With many learnt samples, hashes that nearly all of them share (low rumble, steady tones) end up casting most of the votes and raising most of the chance candidates. Such hashes carry little information. They should stop voting, so that matching stays both discriminating and fast.

Today every input hash looks up `offsets[hash]` through `offsets[hash + 1]` in `Learnt`. Every entry in that range votes, however many there are. With large sets, a few buckets shared by hundreds of sample/stretch entries dominate the vote work and the chance candidates. I want a cap of 256 entries per bucket. A bucket holding more than that yields an empty range, so it casts no votes. I put this in `Learnt` itself as a `Voters(hash)` method returning a begin/end pair. That way the rule lives beside the index layout, and callers such as `CEngine::VoteLookups` don't each reimplement the threshold. The alternative, dropping crowded buckets at build time, would change the stored index. A lookup-time filter leaves the index untouched. The comparison is strictly greater than, so exactly 256 entries still vote.

The doc comment describing votes should mention the rule. A test should learn the same sound once and 300 times over. Learnt once, it should be found. Learnt 300 times, it should produce no finds and no candidates at all.